Page layout goes wrong in three ways. When a header or footer is taller than its margin, or both together are taller than the page, the body is kept at its minimum height but still overlaps the header and footer frames. A line taller than the whole body stretches the body frame down into the footer. And a reader of the frames does not see what the measuring assumed: empty paragraphs carry no properties, so their mark takes on the preceding text's formatting, and hanging paragraphs lack the tab stop at the left indent. Frames should never overlap, and frame contents should match what was measured.

Today `sectionFrames` notices when the room between header and footer drops below `minHeight` and then moves `bodyTop` up and `bodyBottom` down until the body has its minimum. It never touches `f.header` or `f.footer`, so once the body is pushed into them the frames overlap. Separately, `finishPage` closes the body frame at `std::max(bodyBottom, cursor_)`, and `closeFrame` does not cap the height. An exact-spaced line taller than the body therefore gives a frame that runs past the body into the footer, or off the page.

For the tall header and footer case I want the three frames stacked and disjoint. The room left after the body's minimum is `pageHeight - minHeight`. I share it between what the header asked for above the body and what the footer asked for below it, each in proportion to its request, and scale both down only when together they exceed that room. Then I cut the header frame so it ends at the new `bodyTop`, keeping its y if possible and otherwise placing it just above, clamped at 0. I move the footer's top down to `bodyBottom` if needed and clip its height to the page. One option would be to give the header priority and squeeze only the footer, but that punishes one side arbitrarily. Sharing in proportion treats the footer-only case (the room above the body is scaled down as well) and the both-too-tall case the same way.

For the overflow case, `finishPage` should close the body frame at exactly the body's bottom, and `closeFrame` should clamp its `bottom` to `b.yPt + b.heightPt` as well. The frame's origin is still `frameTop_`, and the 1pt floor on the height stays. The oversized line still lands on that page. Only the frame's rectangle stops at the body's edge.

The content problems come from measuring filling in things the paragraph doesn't spell out. A paragraph with no runs is measured with `markProps`, probably the defaults, but it goes into the frame with no runs, so a renderer gives its mark whatever came before. I give such a paragraph one empty run carrying `markProps(paragraph)`. Likewise, when `firstLineIndentPt` is negative, measuring jumps to the left indent at the first tab. I add a stop at 0.0 at the front of `tabStopsPt` unless one is already there. Tab stops are probably relative to the left indent here, so 0.0 is the indent itself; that needs a quick check against the measuring code. Headers and footers are pushed straight from `section_->header` and `section_->footer`, so they need the same treatment on the way into their frames. In `addParagraph` I build the adjusted copy only when it is needed, held in an optional, and measure that same copy. That way measuring and the frame agree, and the common case pays for no copy.

The edge cases are a page whose header alone exceeds the page and a body squeezed to nearly zero above. With `above + below` zero the scale must stay 1 to avoid dividing by zero. Header and footer heights must never go negative, hence the max with 0.

Tests should check, for every page, that each body frame lies between the header's bottom and the footer's top and that the footer ends on the page. They should cover a footer taller than the bottom margin with no body text lost, header and footer each with forty lines where the body keeps its minimum, and a 900pt exact line. They should also check that an empty paragraph gets one empty run with default `CharProps`, in the body and in the footer, and that a hanging paragraph's frame copy has the 0 stop ahead of its own stops.